Tracks do not follow each other gaplessly. When one track finishes, the player waits until all buffered audio has played out and only then opens the next track, so an audible gap appears between tracks even when gapless playback is switched on. ReplayGain should also be applied to each track as it plays. Starting another track, stopping, seeking or closing the player must never let a track that was prepared in advance still be heard, and seeking after the decoder has read to a track's end should keep playing that track.

Right now `RunAudioCycle` reads the current source until it reports its end, sets `endOfStream_`, and calls `AdvanceAfterTrackEnd` only after the FIFO has emptied. The next track is opened only then, and that delay is the gap. To close it, the decoding thread opens the following track early, in `upcoming_`, and enqueues its blocks right behind the current track's last sample, tagged with a mark. This file's job is to keep that prepared track consistent with whatever happens to the current one. `PlayTrack`, `StopPlayback` and the destructor each have to call `DropUpcoming` before `DestroySource`, so a queued track's source is never left alive or audible once its predecessor is gone.

Seeking is the subtle case. `SeekTo` clears the FIFO, which also throws away the queued track's samples, so the prepared track has to be dropped there as well. Gapless reading also runs ahead to the end of the current track long before that point is heard. That means `endOfStream_` may already be true while the user can still hear the middle of the track. With gapless playback on, I reset `endOfStream_` so the source reads again from the new position. With it off I leave the flag as it is, so a seek made after the end still ends the track, as before.

ReplayGain has to change exactly at the boundary between tracks, and a gain applied in the render callback could not know which track a given block belongs to. So I apply the gain to the samples as they are read, and store the current track's factor in `gainFactor_` in `PlayTrack`. The new `TrackGain` returns 1.0 when the mode is off. Otherwise it looks up the path through `lookupGain_`, using a default `GainInfo` when no lookup is set, and passes the result to `GainFactor` along with the settings and `shuffleOn_`. Tests should check that `upcomingPath()` is empty after a play, a stop or a seek. They should check that a seek after read-ahead reached the end keeps playing when gapless is on. They should also check that the gain is applied only when the mode is not off.